The user log and the change log are only reachable as files in a data folder. When the records live on the server, the app has no way to ask whether a log holds anything. It also cannot read a given change line back. Both logs need to work the same way against either store.

The server side's log header already offers addLogLines, logBytes and olderChangeLines, and olderChangeLines reads change-log lines newest first, a block at a time. The records interface is gaining logExists, logHoldsAny and a change-line source. ServerRecords counts a log as started once it holds a line, so it needs a cheap emptiness check on a log table. An EXISTS query does that without pulling the log's bytes the way logBytes does. The change-line source for the server, which is probably ServerChangeLines, also needs to fetch one line by its pos, the same bytes olderChangeLines returns for that pos.

I'm declaring logHoldsLines and changeLineAt next to the existing functions. changeLineAt assumes the pos exists, since it reads row 0 of the result. Tests should cover an empty versus a non-empty table for both logs, and check that changeLineAt matches the bytes olderChangeLines gives for the same pos.